The calendar window decides what "today" is only once, when it opens. If the program is left running past midnight, or the user changes the system clock, the today highlight, the banner and the current date stay on the old day until the program restarts. People keep this calendar open for days, so this is wrong. The window should follow the real date while it runs, both at each midnight and right after the clock is changed. Separately, if Windows refuses to create the main window, the program should fail with a clear error instead of going on to build controls on nothing.

Right now the frmCalendar constructor goes straight into BuildControls and BindEvents without checking that hWnd() is valid. InitFormLoad shows the current month. LoadObjLich reads forms::App().Today() inline and compares it with the month being loaded to set IndexToday. Nothing reads the date again after that, so a run that crosses midnight keeps the stale mark. If the window handle is null, every later step works on a window that does not exist. I throw base::AppError at that point so the failure is reported instead.

To keep the date current I record the day taken at load in todayTaken_. I arm a forms::Timer called midnight_ for the next local midnight, and I also react to the new form-level TimeChange hook, which runs on WM_TIMECHANGE. Both routes run the same work: TakeToday, then WatchMidnight to re-arm for the following midnight. A user who changes the clock therefore also reschedules the timer, so it cannot fire at a midnight that no longer makes sense. A short polling timer would also work but would wake the program constantly. I assign midnight_.Tick the same handler so the two paths cannot drift apart. Unload stops the timer before the grid is released, so a late tick cannot touch a freed ColObjLichLoad.

TakeToday and MarkToday belong to other files. A test should pin several things. It should cover a date change while the shown month stays the same. It should cover a change into another month, where the old mark must clear even when the new month reuses the same cell index. It should check that setting the clock backward re-arms the timer. And it should check that a failed window creation throws.